The caption check only asks whether a caption fits inside its own control. When a window is too small for its controls, for example a fixed-size tool window shown with a larger font, whole buttons are cut off and their captions are lost. The check does not report this. It should report such cases and name the ancestor that does the cutting.

Today `clipped` measures each drawn caption with the widget's font metrics against the room the control offers. Nothing looks at whether the control itself lies inside its parents. A caption can fit its button perfectly while the button extends past the edge of the window, and that case goes unreported. I'll walk up from the widget's parent, map the widget's rectangle into each ancestor, and return the first ancestor whose `rect()` does not contain it. The walk stops at the first window. A widget that is itself a window is never checked. The lambda then reports the caption as cut off by `describe(cutter)` before it measures the text. This way the deeper cause wins over a mere width shortfall.

The usual source of this is fixed-size windows. So `ToolWindow::showEvent` will grow a fixed-size window to its `minimumSizeHint()` at show time. `WizardWindow` drops its start-up measurement, since the font or pages may change before the window shows. Scroll-area viewports deliberately clip their children and probably need a look for false reports. A test should enlarge the font on a fixed-size window and check two things: the check names the window as the cutter, and after showing, nothing is reported.